When the program is started with a source that isn't there, it opens a message before the main event loop is running. If Ctrl+C, a logout or a shutdown arrives while that message is open, the window closes but the program never exits. It just keeps running with nothing on screen. A system end request should end the program cleanly with exit code 0 even at this early point, and a test should cover this case by ending the program while the start's message is open.

Today main builds the form, installs EndRequests with a callback to form.EndBySystem(), shows the window, calls OpenStartSource and then app.exec(). TMainForm1::EndNow closes the form and queues QCoreApplication::quit. The start's message runs its own nested loop, so the queued quit is delivered inside that loop. As the new comment in EndNow says, quit() does nothing before the program's own loop runs, so the quit is lost. The message returns, app.exec() starts, and with the window already closed nothing ever ends that loop.

Two fixes are needed, and I plan to put the second in the source-opening code so the test can reach the same path main uses. First, EndNow should queue QCoreApplication::exit(0) rather than quit, since the comment I'm adding there holds that every running loop ends, the message's too. Second, the sequence of installing EndRequests, showing, opening the source and running the loop becomes RunWindow(form, source). It returns 0 without calling exec when form.EndRequested() already reports an end. That check is needed because the exit posted during the message may have been consumed by the nested loop, and an exec started afterwards would wait forever on a closed window. main then just calls RunWindow.

For the test I add a "--start" mode to the faults test program. It builds a FaultBench and installs a DialogHooks whose message hook prints "shown" and blocks in its own QEventLoop, mimicking an open modal message. It then runs RunWindow on a missing.iso under the bench root. The new test slot starts that mode, waits for "shown", and sends SIGINT. It asserts the process finishes within the timeout with a normal exit and code 0, and kills it if it hangs so a failure does not leave a stray process.